Computing the upper-tail first moment of the NIG law when the point sits at or above the mode region does more work than needed. The routine also evaluates the tail mass by numerical integration even though the moment path throws that value away. Moment queries should skip the unused integral so they run faster, while returning the same values as today.

Right now nigUpperTail always runs halfInfiniteIntegral over the density ratio to get the relative mass. It runs a second integral of the offset-weighted ratio only when withMoment is set. In nigUpperMoment, the branch where x >= mode - modeSlack * law.peakScale only reads .moment from the result, so the mass integral there is wasted work, and it is a full half-infinite quadrature. I will add a boolean that lets callers skip the mass integral, leaving relative at 0.0 in that case. A separate moment-only function would duplicate the setup of the point, decay length, length and ratio lambda, so a flag is the smaller change.

Before relying on this, I need to confirm that the moment computed further down in nigUpperTail does not use relative. If it does, zeroing relative would silently change results. The other call in nigUpperMoment, and probably the calls from nigUpperMass, still pass fewer arguments and do need the mass. So the declaration should probably give the new parameter a default of true, or those callers must pass it explicitly. A test should check that nigUpperMoment returns the same values on both sides of the mode threshold, and that nigUpperMass is unchanged.